In the fixture list, the coloured round cells and the four legend labels always use white text. On the light cup-away colour that white text is hard or impossible to read. Text on every fixture row and legend should stay legible whatever colour it sits on.

Today `legend` sets each legend label's fore colour to kWhite, and `Output_Fixt` only changes the back colour of Label3 and Label4 for a row. Those cells keep whatever text colour they already had, presumably white. That works on the dark home, away and cup-home colours but fails on the light cup-away colour. Rather than hard-coding a per-colour text choice, I'll use the `readableOn` helper, which the team website screen also uses. It keeps the preferred colour (white) when it reads and otherwise picks something that does. I'm setting back and fore together in one loop over both cells so they can't drift apart. Neutral-ground rows `continue` before the colouring, so they keep their colour.

The test should pin white on kHome, kAway and kCupHome and black on kCupAway for both cells of each row. For the legends it only needs to assert their own back colours and a contrast ratio of at least 3.0 against them, so it doesn't tie the legends to a particular text colour.